When a notice fails to send, it stays stuck: the job worker's regular due-jobs run never tries it again. Failed notices should be retried automatically each time due jobs run, so recipients still get them without someone stepping in.

Today TJobWorker::RunDueJobs takes runMutex_ and plans periodic runs for the local wall time mapped to an instant. It then returns whatever RunClaimed reports for the stamped time. Nothing in this path touches pending notices, so a notice whose first send failed just sits in the store. I want the due-jobs pass to also flush the outbox. Running TOutbox(store_).Deliver() after RunClaimed, still under the same lock, ties retries to the worker's existing rhythm and adds no scheduler of its own.

Delivery must not change the result or take down the pass. RunDueJobs still returns the count from RunClaimed. Any std::exception from delivery is caught and written to stderr with a "jobserver:" prefix. That way the failure stays visible and jobs that already ran are not disrupted.

RunDueJobsAt probably needs a look for the same treatment. A test should pin down two things: a previously failed notice gets delivered on the next pass, and a throwing delivery leaves the returned count unchanged.